The controls on the viewer's control bar give no hint of what they do. Resting the pointer on a background radio button, an integration method, streamline or hedgehog mode, the d_sep or d_test fields and their spinners, the arrow-length check box, or the Draw button shows nothing in the status bar and no tool tip. The tool bar's buttons already explain themselves this way, and so should these. Each should say, in German like the rest of the viewer, what it controls, what range it takes where that applies, and when the setting takes effect.

The constructor of CControlBar builds its three radio groups from the constexpr tables kBackgroundChoices, kMethodChoices and kModeChoices. Each Choice entry holds the button text, an object name, an id and a member-function handler. The addGroup lambda turns every entry into a radio button with AddRadio and stores it with its handler in m_choices. After the groups it lays out the d_sep and d_test boxes with their spinners, the arrows-by-speed check box and m_pDraw. None of these widgets is given a status tip or a tool tip, so the bar stays silent. The tool bar's buttons, by contrast, already show both.

The German wording belongs in the ui strings header, beside the button labels such as kHedgehog and kDraw. Each control needs two texts: a longer sentence for the status bar and a short tool tip. That header already has a Prompt type with status and tip fields, so I give each control its own constant there: kPromptDSep, kPromptDTestPercent, the three background prompts, the three method prompts, the two mode prompts, kPromptArrowsBySpeed and kPromptDraw. The texts mention ranges such as 5 to 20 for d_sep, and note where a setting takes effect only at the next draw.

For the radio buttons, the cleanest route is through the table that creates them. I add a `const ui::Prompt& prompt` member to Choice and fill it in each table entry, so a button's label, handler and explanation sit on one line. I could instead set tips afterwards by looking the buttons up by object name, but that would split the data and fail quietly whenever a name changes. A reference member keeps the tables constexpr, because the prompts are inline constexpr objects with static storage. The loop in addGroup then needs braces, since it now creates the radio, explains it and stores it.

A small helper, Explain(QWidget*, const ui::Prompt&), sets both statusTip and toolTip through Text(). This keeps the two always set as a pair. The d_sep and d_test controls are each a line-edit box plus a spinner, and the user may point at either half. Both halves get the same prompt. I do this in a short loop over an initializer list of QWidget*, with a static_cast on each element so the list's type can be deduced. The check box and the Draw button each get a single Explain call once the layout is done.

One edge case is the QToolButton arrows that Qt places inside a spin pair. These are internal parts, not controls the user thinks of separately, so I leave them unexplained, and the test must skip them. The alternative, a tip on every child, would be noise.

The test should walk every QAbstractButton, QLineEdit and CUpDown child of the bar, skip QToolButtons, and require a non-empty status tip and tool tip on each. It should require at least 14 of them, so a dropped group shows up as a failure. It also spot-checks the content: "Pixeln" in the d_sep spinner's status tip, "Prozent von d_sep" in the d_test box's, and "Geschwindigkeit" in the arrows-by-speed tool tip. Checking a few strings confirms that the right prompt reached the right widget, not only that some text is present. Alongside this, Qt's own dialogs are being switched to German through a qtbase translator. That work belongs to the application class and its own test, not to this file.